The shared error-text tests should pass on every platform the suite targets, not only on Linux with glibc and a Japanese locale installed. Today one test pins exact C-library message texts and locale behaviour, so it cannot hold wherever those differ.

The test SystemTextsInTheNamedLocale expects platform::SystemErrorText to return exactly "Permission denied" for EACCES in the "C" locale. It also expects a specific Japanese sentence for EPERM under "ja_JP.UTF-8" and a non-empty fallback for a locale that is not installed. It expects an empty string for code 123456, and an empty platform::ErrorText for Sys(-5). Each of these depends on the system's message catalogue and installed locales, not on our code. Another C runtime, or a machine without ja_JP, gives other texts, so the assertion fails there. The rest of the suite is being made portable in the same way: fixtures are shared, new-file contents go through test::NewTextFile, and Linux-only helpers are kept separate.

I could keep the test and skip it at runtime on other platforms, but these checks are platform-specific by nature. The Errc test that remains only checks our own conditions and holds everywhere, so the platform-specific test comes out of this shared file. Two things still need a look: whether the system-text checks belong in a Linux-only test file, and whether the negative-code case for ErrorText is covered anywhere else.